A task's progress can read "100.00" when it is not actually finished. The figure is probably rounded, so 99.996 % shows as done. It also ignores pages that failed, pages whose record count could not be read, and tasks that stored nothing. When a visit finds more records than a page was counted for, the figure climbs past 100. We want "100.00" to mean exactly one thing: every page was visited to its end, none failed, and records were stored. Separately, when creating a task's result database fails, the user gets no explanation. They should be told why, in words they can act on.

At present, ProgressIn sums aCount and vCount over urls and passes the two totals to ProgressText. ProgressText returns NoProgress unless both totals are above zero, and otherwise returns FormatPercent of visited × 100 / expected. Two things follow. FormatPercent probably rounds, so a nearly finished task reads "100.00". Nothing caps the ratio, so a task whose pages held more records than expected reads "150.00" or more. Nothing in that path looks at failed pages or at whether any record was stored. Create has a similar gap: when copying the template fails, or when building tables from the rules throws a non-storage DbError, it simply returns false and the caller has nothing to show.

For progress, I want the percentage cut to hundredths with std::floor rather than rounded, and capped. The cap is "100.00" only when the task is known to be complete, and "99.99" otherwise. I am adding a `complete` flag to ProgressText with a default of true. That keeps the server overload and other callers compiling and unchanged apart from the cut and the cap. The local path decides `complete` in a new ProgressOf. It requires that there are pages, that no page has aCount different from vCount, that FailedPages::Count is zero and that RecordsIn is above zero. I considered deriving completeness from the percentage alone. That fails because the expected count is only an estimate taken when the page list was made, so a matching ratio proves nothing. To get all four figures in one query, FiguresOf reads the page count, the number of unfinished pages, the expected total and the visited total together.

The header now defines an UnknownCount of -1 for pages whose fetch failed while the list was made. The expected sum therefore counts only aCount above zero, so a -1 never lowers the total. The other thing that settles a page is a visit reaching its end. EndVisit sets aCount to vCount for that url when they differ. It returns how many records went beyond the old expectation, treating a negative aCount as zero, so the caller can adjust its running figures. It only issues the update when a row actually differed, which avoids a pointless write per page. A page visited to its end then no longer counts as left, and its expected count matches what was found.

Edge cases: when either total is zero the result stays "0.0". A page with aCount below zero that is never finished keeps the task from completing. A task with every page settled but no records stays at "99.99" at most, which is deliberate. An expected total smaller than visited is now capped rather than shown above 100, so the header comment's "1,250.00" wording for TaskProgressText probably needs a second look.

For Create, I am adding an optional `why` out-parameter. If the copy fails, I check whether the template exists on disk through AppSettings::NativePath. If it is missing, the user is told to reinstall. Otherwise the message names both paths and suggests the file is held open by another program. A rule-table failure gets a message pointing at the rule names, with the DbError text attached through WithDetail. Storage faults still throw as before. The callers that report Create's failure need updating to pass and show `why`.

Tests should cover several cases. 2 of 3 must read "66.66", not "66.67". 29999 of 30000 must read "99.99". A fully visited task with a stored record must read "100.00". Visited above expected must not exceed "100.00". An unfinished or failed page must hold the figure at "99.99". The existing progress fixture must now store a record, because an empty task no longer counts as finished.